When our run dies (even by SIGKILL), a converter child such as Metafont it started keeps running and writes into a removed work directory. Also, a reader going away (for example `glyfopk ... | head`) kills us by SIGPIPE before clean-up. Children should die with us, and broken pipes should fail cleanly.

Today SpawnChild uses posix_spawnp with attributes. It resets the stop signals to their defaults, sets the child's mask and puts it in a new process group, and it dup2s the output and error fds. posix_spawn has no way to ask the kernel to kill the child when the parent dies, so a child outlives us whenever we are killed outright. I'm moving to fork plus execvp, with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. A getppid check right after it catches a parent that already died before the request. Between fork and exec only async-signal-safe calls are allowed. Exec failure has to come back as an errno, so I use a close-on-exec pipe. The child writes its errno and _exits 127. A read that gets nothing means exec succeeded. The parent also calls setpgid so that the group exists whichever side runs first.

Separately, the process itself starts ignoring SIGPIPE so that writes fail with EPIPE and clean-up runs. An ignored disposition survives exec, so the child must reset SIGPIPE to default along with SIGINT, SIGHUP and SIGTERM. The header comment needs to say all this. Tests should pin down three things. A nonexistent program returns the exec's errno. The child gets SIGKILL when the parent is killed. The child runs with SIGPIPE at its default.